Today the API server's handlers write straight to the connection through a response writer, and every request runs the same way. Handlers that wait on a peer, such as sending a frame, fetching a peer's key or saving or deleting a peer, tie up a connection while they wait. Requests the server will refuse anyway, like saving a record under a schema that does not exist, still have their whole body read first. The server should route each request from its header alone. Waiting work should run on the HTTPS server's shared work pool, and hopeless requests should be refused without reading their bodies.

Right now `Server::Handler()` returns an `httpapi::Handler`, a closure that calls `router_.Serve(writer, request)`. Every handler in the route table has the signature `void (Server::*)(ResponseWriter&, Request&)` and writes its reply to the connection as it goes. The table is a flat array of pattern/method pairs, so the router cannot be told anything about a route except how to match it. A handler that blocks on a remote peer therefore blocks the connection it runs on. The router also cannot say "no" to a request before its body has arrived.

The HTTPS side now expects a `httpserver::Dispatcher`: given a request's header, it gets back a route to run. So `Handler()` becomes a lambda returning `router_.Route(request)`. Handlers change to fill a `Response` value instead of streaming through a writer. Each registered handler is then a closure that builds a `Response`, calls the member function on it, and returns it. This keeps the one-file-per-concern handler methods almost unchanged; only their first parameter type moves from `ResponseWriter&` to `Response&`.

To carry the per-route facts I turn the table entries into a small struct holding a pattern, a method, a run mode and an optional before-body check. I use a plain enum with `kAtOnce` and `kWaits` instead of a bool so the table reads clearly. Defaulted members keep most rows as two-element initialisers. The rows marked as waiting are the ones that contact a peer: `/api/send`, peer save and delete (which re-verify), and fetch-key. The only before-body check for now is on record save, via `refuseUnknownSchema`, a const member returning an optional `Response`. I could have pushed the pool decision into each handler, but the router now takes `RouteOptions` with `waits` and `before_body`. Keeping it declarative in the table keeps the policy in one place. As the existing comment notes, clang 14 cannot capture structured bindings, so I copy `method` and `check` into locals before capturing them along with `this`.

Automatic replies also need somewhere to run. Until now `NewAutoReplies()` took nothing. Now it takes the work pool, and the constructor has to supply one. When `Config::work_pool` is null, the Server makes its own pool, keeps it in `own_pool_` and points the config at it, so tests and standalone uses keep working without an HTTPS server. Because the config is moved in first, the constructor has to check `config_.work_pool`, not the parameter. It must create `auto_replies_` only after the pool exists. The declaration order of `own_pool_` relative to anything that uses it at destruction probably wants a look. The pool should outlive the auto-replies that post to it.

The free `writeNotImplemented` helper goes away. The header comment no longer promises 501 for unwritten routes, and every routed handler now exists. I should grep for remaining callers. Each handler file needs its signature updated. The header gains `kMaxEventStreams` for the event stream, whose handler now answers with a stream; that is its own piece of work in events.cc.

Tests should pin several things down. `Handler()` must route purely from the header. A PUT to `/api/records/{schema}/{name}` with an unknown schema must be answered without the body being consumed. The waiting routes must report `waits` while the others do not. A Server built without a work pool must still construct and run automatic replies. 404/405 behaviour must be unchanged apart from being decided before the body.